The destination's end-to-end suite does not cover two recovery paths. The first: a source replicaset's snapshot breaks partway through the initial load, and the source deletes rows before the retry. The second: a rebootstrap is requested while one storage's writer still holds queued live transactions because its storage is stuck in a commit. In both cases the copy must converge with no stale rows left behind. The existing killed-during-load test also stops storage 0 on the load's first commit, which now only marks the load as begun, so that test no longer freezes after rows are stored.

KilledDuringLoadThenRebootstrap preloads until storage 0 owns more than 600 rows. It then calls FreezeAfterNextCommit() on storage 0, starts the destination, waits for the freeze and kills the runner. The intent is to stop after a batch of rows is stored. The client tests now expect every replicaset to be marked as load-begun before any row arrives. That makes the first commit a storage sees during the load the "begun" mark, not a row batch. Freezing on it would kill the process before any row is stored, and the test would prove less than its comment says. The test node now accepts a skip count, so I pass 1 to let the begun-mark commit through and freeze on the first row batch. I update the comment to match.

For the broken-snapshot case, the client's unit tests show the intended behavior. When a snapshot call ends without a replicaset's closing position, the load counts as failed, and the next try wipes and loads again. The end-to-end test should check the property that matters to users: rows from the failed try that the source has since deleted must not survive. I make replicaset 1's instance fail its next snapshot after half of that replicaset's snapshot rows, using an error reply. I freeze every storage after its first row batch, again with skip 1, and collect what each one stored. Then I preload until at least one stored row no longer appears in the source's expected set. After that I thaw, wait for "Snapshot load failed" in the output, write more, and expect convergence.

There is one edge case. The failed try may have stored only a handful of rows, because its first batches hold only what the stream had delivered. The workload might never delete any of them. I cap the preload loop at 100 rounds. If none were deleted, I print the seed and the count instead of failing, because the retry and the convergence are still checked. A flaky assertion there would be worse than a visible note.

For the queued-rebootstrap case, I start the destination, write a quarter of the rounds, and wait until positions match. Then I freeze storage 0 after its next commit and write only 4 rounds. That is few enough to fit in storage 0's writer queue, so the pusher never blocks and storage 1 still reaches the source's ends. I wait for that with the extra index argument of WaitPositions. Once storage 0 is frozen with a queue behind it, I preload and issue the rebootstrap POST on a std::jthread, because the request blocks until the stop completes. I wait for "Client rebootstrap requested via HTTP API", thaw, join, expect 200, write more, and check convergence. This pins down that the dropped queued transactions are not applied after the wipe. The unit test RebootstrapWipesOnlyAfterTheWritersStopped covers the same ordering without a real storage.

A simpler option would be to rely only on the unit tests. But the failure shows up as real stale rows against real storages, so end-to-end coverage is worth having.

The new tests need <thread> for the jthread and <iostream> for the note. The node harness needs to accept the skip argument with a default of 0, and its comment needs to describe the skip. I also need to check that Stored, storage_count, SnapshotRows and FailNextSnapshotAfter exist in the harness with these signatures.